The session recording tests have grown repetitive. Several of them check what other tests already check. The refusal of a bad file and the playing of a file cut short are two separate tests, yet each reads the bytes with the reader and then runs lvconsole-sim --replay on them. The test for an existing file being kept and the one-second flush test each cover ground that other tests also walk. I want a smaller, quicker suite that still pins every promise in the file's opening comment. That comment should also say where each promise is now tried.

Today the file has a separate slot for most promises about a recording. existingFileIsKeptUnlessReplacingIsAgreed writes a user's file, checks that opening it with IfExists::Refuse fails with "already exists" and leaves the contents alone, then opens it with Replace. whatCrossesIsInTheFileWithinASecond delivers one frame and waits up to FlushIntervalMs plus 500 for it to show up in the file. badFilesAreRefusedWithAReason parses every bad sample, and for the "foreign" row it also runs the simulator and expects exit code 1 and no device on stdout. cutShortFileIsPlayedUpToItsCut parses two truncated samples, checks the record types and the "stopped at byte N" note, then runs the simulator, reads a /dev/ line and terminates it. The read-back test also walks every event to check that times never go backwards, and checks byteCount and durationUs on the replay.

The overlap is the problem. The refused and cut-short tests differ only in what the reader returns and how the simulator behaves. I can merge them into one data-driven test. Each row gets a "types" column, and an empty value means the file is refused. The "reason" column then holds either the error or the note, whichever applies. For a refused row I compare the error; for a played row I compare the note and the types. The simulator runs for "foreign" and for every cut-short row. In the refused case I expect a normal exit with code 1 and nothing on stdout. In the played case I expect a /dev/ line, then terminate. Either way stderr must name the file and the reason. I considered keeping two tests that share a helper, but one table reads more plainly and keeps the row order visible.

Keeping an existing file is a behaviour the user meets from the command line and the main window. I mean to rely on those tests and say so in the header. The main-window test is being renamed to recordingKeepsBothDirections, which drops "NeverOverwrites" from its name. Before I delete the unit test here, I need to check that the overwrite refusal is still asserted somewhere. I also need to look at the command-line tests. Otherwise the header would make a promise that no test backs.

Dropping the flush test needs the same care. The header will say the folder-gone test runs within the second in which the file is written. recordingStopsWhenItsFileCanNoLongerBeReached probably already waits on the flush interval to notice the missing folder. I should confirm that it fails if writing is delayed past a second. The monotonic-time loop and the byteCount and durationUs checks add little next to the exact chunk comparisons that remain. Those comparisons already tie the bytes and the atUs offsets to the recorded events.

Edge cases in the merged table: the "foreign" row must still launch the simulator even though it is refused. So the early return fires only for refused rows other than "foreign". Cut-short rows must give a rec, so I use QCOMPARE(bool(rec), !refused) to make a wrong outcome fail loudly. I should not dereference rec before that check. The file path is shared ("bad.lvrec") for both kinds, which is fine because each row writes it afresh.

The test should pin down three things. Every bad sample is refused with its reason. The two cut samples yield "3 4" and "3" with the right stopping byte. The simulator agrees with the reader in both outcomes, naming the file and the reason on stderr. Finally, the opening comment must be rewritten so that each promise names where it is tried.